The review window for outgoing messages loses empty lines. A message that ends in blank lines, or one made only of an empty line, is shown in the memo and then stored back trimmed. Paging through messages and pressing OK therefore rewrites the file with different content, even when nothing was edited. The preview has the same problem. Unedited messages should be written back exactly as read, and edited messages should not disturb the others.

Today ShowCurrentMessage puts the message's lines into Memo1 joined with '\n'. StoreCurrentMessage reads them back through a helper that calls platform::SplitTextLines on the memo text, and that helper treats a final break as adding no line and an empty memo as having none. So {"", ""} or a trailing empty line does not round-trip. Every page turn stores the current message, so merely browsing and then pressing OK rewrites the file without its trailing blank lines. BeginPreview and EndPreview go through the same memo and probably lose them the same way.

I would rather not change SplitTextLines, since its counting rule is right for text the user types. Instead I remember the list last shown, in a shown_ member set by a new ShowLines that both ShowCurrentMessage and BeginPreview use. MemoLines becomes a member function. If the memo text still equals shown_ joined with '\n', it returns shown_ unchanged, and only edited text goes through SplitTextLines. Edited text still gets no line for a final break, which is consistent with the existing rule.

The test should load a file with three messages: one with a body and a trailing blank line, one made of a single empty line, and one with several trailing empties. It should page through them both ways and press OK, then compare the file byte for byte. It should also edit one message and check that the others are untouched, and check that a preview of {"Newsgroups: g", "", ""} comes back intact.